The conversion fuzz target only drives the two conversion routines directly, with fixed source and destination paths. The full conversion command that a user triggers on a selected file is never fuzzed. That command picks the direction and the destination from the file's extension, shows a result message, and clears its running state afterwards. The fuzzer should also exercise that whole path. It should also cover the case where a destination file already exists, and confirm that a source refused before the destination is opened leaves the existing file untouched. These paths are what users actually hit.

Right now the fuzzer builds an image from the recipe, adds it to the fake file system at a fixed source path, and calls either RunKebToIso or RunImageToKeb with a fixed destination. Two checker functions, CheckKebToIso and CheckImageToKeb, take the rig and the returned ResultCode. They compare that code against the rules and, on Done, inspect the destination bytes. The check that every opened file is closed exactly once happens between the call and the checkers. The only recipe flag bits in use are 4, 8 and 16.

The gap is that the command layer above the routines is never reached. Its extension-based direction choice, the message it writes to the panel, and the clearing of command_running, source and destination in the rig state are untested. No run ever starts with an existing destination file, so the claim that a refused source leaves such a file alone is never checked. I'll use bit 5 (value 32) to run the command on the selected file and bit 6 (value 64) to pre-create the destination. The destination gets 100 bytes of 0x77 so any change to it is visible.

The command decides by extension, so the fixed names have to go. I'll use four paths: a ".iso" source mapping to a ".KEB" destination and a ".keb" source mapping to a ".ISO" destination. The differing case is deliberate, probably matching how the command builds the destination name. I still need to confirm that against the command's code. The routine path uses the same names, which keeps both modes on the same files.

The two checkers need restructuring. When the command runs there is no ResultCode to compare, because the outcome shows up only in the panel text. So each checker should take the written bytes and return the code the rules predict, asserting contents only when that code is Done. The caller then compares that expected code either to the routine's return value, or to what ResultMessage produces for the direction, the code and the destination. That keeps one source of truth for expectations instead of duplicating the rules per mode. If the destination was never created, the checkers get a static empty buffer. That is harmless because contents are examined only on Done. I need to make sure the rig exposes RunCommand, a Has query on the files, and window Text for Control::Panel1. ResultMessage and Direction must also be reachable from the fuzzer.

Overwrite is answered Yes, so an existing destination is expected to be replaced on success. The untouched guarantee applies only to codes produced before the destination is opened. Here those are NotExpectedKind and NotUncompressed. For them the destination's existence must match the flag, and when it exists its bytes must still equal the 100-byte filler. Other failure codes may legitimately leave a partial or replaced file, so I won't constrain them. After the command I also assert that command_running is false and source and destination are cleared. The close-count check moves after both branches so it covers either mode.

The header comment needs to describe the new bits and the new guarantee. What the fuzzer should then pin down is this: the code or message matches the rules in both modes, the bytes are exact on Done, nothing is left open or closed twice, the command state is reset, and an early refusal preserves a pre-existing destination.